The simulated serial line behind the pty has two gaps. The first is that bytes a client never read stay in the server's outgoing queue and in the pty. The next client to open the device then receives stale replies before its own. The second is that the outgoing queue has no limit, and there is no way to inject line noise for fault tests. A client that stops reading should leave the server's memory bounded. Each new client should start on a clean line. Tests need to be able to push noise bursts or continuous noise, and to read counters for bytes sent, bytes dropped, bytes queued and client open/close events.

Today run() keeps its outgoing bytes in a local multimap keyed by due time, and nothing caps its size. When the client stops reading, the pty fills and `blocked` is set. The loop then wakes every millisecond to retry, and the queue keeps whatever was put into it. We hold our own descriptor on the slave so the master never sees a hang-up. Because of that, the server cannot tell when a client closes, and leftover bytes reach whoever opens the device next.

I'll move the queue into a member, `out_`, so that a helper can drop it. A `queue()` function will enforce a cap of kMaxQueued and count every byte it refuses as dropped, which matches a jammed line losing data. `drop_queued()` clears the queue and also flushes the slave's input with tcflush. Clearing only our own queue would not be enough, because the pty itself still holds bytes for the slave side. To notice clients coming and going I'll put an inotify watch for IN_OPEN and IN_CLOSE on the slave node. If inotify is unavailable we degrade to the old behaviour, and close_all() closes that descriptor too. While blocked, the loop should wait on POLLOUT instead of polling on a timer. I'll also cap request bursts at kMaxBurst, keeping only the newest bytes as a UART buffer would.

Noise comes in two forms. send_noise() appends a burst under a mutex, trimmed so the pending burst never exceeds kMaxQueued. set_noise() stores a rate in an atomic, where kNoiseFullSpeed means as fast as the client takes bytes and 0 means off. Both call wake(). Rated noise must not add to the deadline while blocked, or the thread would spin. The counters are atomics so that tests can read them from another thread. Our own open of the slave probably also raises an inotify event, so the handling needs a careful look.

A test should have a client that does not read while a burst of three times kMaxQueued and full-speed noise arrive. It should check that queued() climbs but never passes kMaxQueued. After that client closes, queued() should return to 0 and peer_changes() should be at least 1. A fresh client should then read nothing unsolicited and get a well-formed, CRC-valid reply to a state request.